The WinKeyer wiring finds its collaborators by searching the main window's widget tree. It looks up the setup form's option buttons, the Configure Winkey button and the keyer thread by object name and type. It also compares the keying interface against bare numbers. When an object name changes, or the keyer lives somewhere other than under the form, the WinKeyer silently stops being chosen or configured.

The WinKeyer wiring should be given the CW parts explicitly and react to the setup form's own signals. Voice PTT, which also uses the port, should release it too. Leaving WinKey for line keying should free the keyer's port so the line keying can open it.

Today `wireWinKeyer` takes a `CwControl` and calls `form.findChild` to get the `CWFrm` and a `KeyerThread`. `attach` then looks up `Option1`…`Option5` and `cmdConfWinkey` by name as `QAbstractButton`s and connects their clicks. If any lookup fails, the connection just doesn't exist and nothing reports it. `chooseSender` checks `keyingInterface == 5`. The shared-port release lambda is hard-wired to close the keyer thread's line and drop its PTT through `setPtt(KeyLineKind::None, 0, false)`. So the WinKeyer wiring knows about the voice keyer's PTT details, which belong elsewhere.

The CW side is moving to a single program-wide keyer held in the services. `CwStation` now references `*services.keyer` instead of owning lines, timing and a thread. `wireCw` returns a `CwParts`. So I pass `const CwParts &` into `wireWinKeyer` and take `cw.control` and `cw.setup` from it. I take the keyer from `*services.keyer` and pass it to `attach` by reference, because a null keyer is no longer a valid state. I keep `m_keyerThread` as a pointer since the rest of the class tests it.

`CWFrm` now emits `interfaceClicked` from its button group and `configureWinKeyClicked` from `cmdConfWinkey`. I connect those directly rather than matching object names. That is a compile-time dependency instead of a runtime string one. The `KeyingInterface` enum replaces the number 5, which matches how `CWFrm` now spells its cases.

For port release I keep a list of callbacks, and `addSharedPortRelease` appends to it. `attach` registers the keyer-line close. The voice wiring, which now includes `wkwiring.h` and `winkeyer.h`, can probably register its own PTT release through the same call. That still needs checking in the voice wiring. Doing it this way drops the PTT call from this file instead of duplicating it. Order matters slightly. The releases must be registered before the WinKeyer opens its port. Any registered after `attach` runs `chooseSender` would be missed if the WinKeyer opened immediately, so the voice side must register early or accept that. The other half is the reverse handover. When switching away from WinKey, I call `m_keyer->wk_close()` after handing the sender back to the keyer thread, so line keying can reopen the same serial port.

A test should confirm several things:
- With a stub `CWFrm`, emitting `interfaceClicked` after setting `keyingInterface` to `WinKey` activates the WinKeyer sender.
- Setting it to `Rts` restores the keyer thread as sender and closes the WinKeyer port.
- `configureWinKeyClicked` opens the window.
- Every registered release callback runs when the keyer asks to release shared ports.
- A null `setup` still leaves `chooseSender` working.